When a timeline frame has more than one DoAction, the frame's collected action text keeps only the last script, so earlier scripts such as a stop() are lost. Each frame should carry all of its DoAction scripts, in tag order, so no frame code goes missing.

Right now CFrameCollector::TakeAction overwrites m_strAction with the text of every DoAction it sees and sets m_bPendingAction from whether that text is empty. A frame with two DoActions therefore ends up with only the second one. An empty later script even clears the flag, which makes a frame that already had code look as if it has none. The existing test in CollectTimelineFrames encodes this behaviour: it expects play() to be present and stop to be absent. I'll append each non-empty script to the existing action text instead, inserting a newline only when text is already pending and doesn't already end in one. Empty texts are skipped, so they no longer reset anything. DoInitAction is still ignored.

The test should check that the frame holds every script in tag order. That means asserting that stop() and play() are both found and that stop() comes before play(). The failure message should print m_strAction so a mismatch is easy to read. m_bHasAction stays true. I'll check that EndFrame still resets the pending text per frame.